Writing a long path's points as JSON on several threads can stall badly when the machine is busy. Each chunk of points belongs to a fixed thread, so if one thread gets no core, the output waits for it while the other threads sit idle. Whatever thread is free should do the next piece of work, so a starved thread holds up at most the one piece it is on. The total text held in memory at once should stay small and bounded however long the path is. The output must remain byte-for-byte the same as the single-threaded writer's.

Today write_path_json_threaded hands chunks out round-robin. Chunk i goes to the writing thread when i % threads is 0, and otherwise to helper i % threads - 1. Each Helper formats its chunks k, k + n, k + 2n and so on into two slots in turn. The writer walks the chunks in order and formats its own share inline. For a helper's chunk, it blocks in Helper::write until that helper's slot for this round is full. Each slot owns a kChunkBytes buffer of 8192 points, which the comment bounds at 256 KiB. The writer has one more buffer of the same size.

The fixed assignment is the problem. If the OS gives one helper no core, the writer stops at that helper's next chunk. Every other helper fills both its slots and then waits on a full slot. The whole write then runs at the speed of the slowest thread, no matter how many threads are idle. More slots per helper would only delay the stall, because chunk i would still belong to one thread.

I want dynamic assignment through one shared Ring. A counter taken_ records how many chunks have been claimed, and written_ records how many have gone to the sink. Any thread may claim the next chunk while can_take() holds, meaning taken_ < chunks_.size() and taken_ < written_ + kRing. It formats chunk i into slot i % kRing with the mutex released. The writer writes slots in order, and when the next slot is empty but a chunk can still be claimed, it formats that chunk itself instead of waiting. A starved thread then holds up only the chunk it already took. A single mutex is enough, because each chunk is 4096 points of formatting and the lock is held only around counter and size updates.

I halve kChunkPoints to 4096, which the comment bounds at 128 KiB of text, and set kRing to 16. The in-flight text is then a fixed 2 MiB whatever the thread count, and the finer chunks balance the load better. I allocate the ring in one block with allocate_path_storage and release it with free_path_storage, because the comment aims for one huge page. I still need to check that function's contract on alignment and on failure. The <memory> include is no longer needed, and the file's header comment should say that chunks go to whichever thread is free.

The edge cases are about slot ownership and shutdown. The bound taken_ < written_ + kRing means slot i % kRing is never reused until chunk i - kRing has been written. That lets the writer drop the lock while it copies the slot's text out. An empty slot is marked with SIZE_MAX, which no real size reaches. The size_ initializer lists sixteen entries by hand, so it has to change if kRing does. Helpers return when stop_ is set or every chunk is taken. The writer handles the kPathJsonBetween separator itself, before the chunk flagged starts_y. If the sink throws, the mutex is already unlocked, because the writer writes with the lock released. join_all then sets stop and joins the helpers before the Ring goes out of scope and frees its storage, so a helper still formatting never writes into freed memory.

A test should compare the threaded output byte for byte with inspect::write_path_json. It should cover paths just below and above kThreadedPoints and chunk counts around multiples of 16. It should cover a y section that starts at a chunk boundary, thread counts of two and of many more threads than cores, and a single helper deliberately delayed. It should also check that a sink which throws partway through shuts down cleanly without hanging.